Picking the next task in a frame rescans the whole task list, and each task's dependencies, on every pick. A frame's cost therefore grows with the square of the number of tasks, which becomes noticeable with many script tasks. Picking should cost time in step with the tasks and their dependencies. The order must not change, including when a running task changes the frame it is in: switching a task on or off, detaching a task, or adding a dependency. Those changes must still count for the rest of that frame.

Today `PickReadyTask` walks every task in `_Tasks` on each pick. `DependenciesDone` also walks a task's full dependency list every time it is asked. Nothing learnt during one pick carries over to the next, so the work repeats. To avoid that, the manager has to remember two things for the rest of the frame: which positions can no longer be handed out, and how far into each dependency list everything is already met. That memory is only correct while the list stays as it was when it was built. The whole risk of the speed-up is stale knowledge after a task changes things mid-frame. This test file's job is to pin down that such changes still take effect.

The frame-order test builds each row's `FnTask` from a lambda that only logs the row's name. I want a row to optionally do something after logging. So I'm giving `TaskRow` a `TaskAction` that defaults to null, which leaves every existing row untouched. The lambda also captures the manager and the task vector and calls the action when one is set. A small `SwitchTask` helper covers the common case of setting another row's `_Active`. The lambda captures `manager` by reference, so `manager` has to be declared before the tasks are built. It probably is, but I'll check.

The cases each target one way the cached knowledge could go stale. In "SwitchedOnBehindTheTasksHandedOut", A starts off, so a pick passes it by. Then B switches A on, and A must still run before C. A switches itself off again, probably so every frame starts alike. In "DependencySwitchedOnHoldsBack", W lists O before S, and O is off. An early look can count O as met and then stop at S. After S switches O on, that mark must not still let W through ahead of O. Switching on is why the flag has to report switches from off to on. Switching off can only make things freer, so it needs no such report. "TaskTakenOutOfTheList" detaches B mid-frame: positions shift, and only A and C may run. "DependencyAddedToAWaitingTask" adds C as a dependency of the still-waiting B, so C has to go before B. I still need to check whether `AddDependency` needs to mark the cache stale. A met count kept from the front of the list probably copes with a dependency appended at the end.

Both expected orders in each new case are the same, as for the simple cases already in the file. An empty action must behave exactly like before, so the existing cases keep guarding the unchanged order. The cost itself is a separate matter: a CPU-time comparison at two task counts fits better in the scripting tests than in this order test.